In the export dialog, the check box and option boxes on the window colour paint their own background. With dark window colours their indicators can fade into it. They should let the window colour show through, with a clearly visible indicator, matching the search dialog. The test should check what the user actually sees.

Today the colour test grabs each named widget on its own: Label1, Label7, Label10, Check1 and Option1_1. It reads pixel (1, 1) and expects the window colour (10, 20, 150). That only holds while each widget fills its own background in that colour. The search dialog's boxes now move to the shared indicator painting. That painting turns off autofill, sets the box's Window role to black and keeps a white base. The export dialog's Check1 and Option1_1 will probably use the same helper, so a grab of the box alone no longer shows the window colour behind it. What is still true, and what matters, is what shows in the window itself.

So I change the loop to grab the dialog and map (1, 1) of each named control into dialog coordinates. That pins down what is seen on screen, and it still covers the labels. I keep the Label9 and field checks as they are. I add a comment saying the box's background is the window's own. I also move the ExportDialog include into alphabetical order.